The zki sources do not follow the project's formatting rules. Comment spacing, namespace-closing comments, include order and line wrapping are all inconsistent. I want the sources brought in line with the project's formatter, with no change in behaviour, so that later diffs carry only real changes and a formatting check can pass.

This header declares the archive operations: TestArchive, the TExtractResult and TStageResult structs, DiscardStaged and CurrentExceptionMessage. In three places it departs from what the formatter produces. The comment after Extracted has extra padding. The comment after Names is not aligned with the one on CreatedDirectories. The closing namespace comment has one space before the double slash where the formatter wants two. The other zki files have the same kind of drift: unsorted includes, one-space namespace comments, and calls and string literals wrapped differently from the configured column limit. I am running the formatter over the whole directory rather than editing by hand.

Applying the formatter's output as it is means the next run produces nothing, which hand edits would not guarantee. Only whitespace and include order change. No declaration, member or default value moves, so nothing that includes this header changes meaning. The existing tests, such as ParallelExpandTest, should still pass after their own reformatting. The real check is that a second formatter run leaves every file untouched.